The screen-fit test only checks a handful of two-panel pages: revivals, billiards, Talbot and bouncer on every screen, and scars on the wider screens. The Aharonov–Bohm, Landau, Hall edge, backflow and zitterbewegung pages also show two-panel plots, but nothing checks that they appear whole, uncut on the right, and stacked when there is room. The test should cover these pages on every screen size, so that a layout regression on any of them gets caught.

The test walks a list of screen sizes and, for each two-panel page, selects the page and checks its plot inside the scroll area. The plot must fit the viewport's width and not be cut on the right. Whenever the viewport is at least as tall as the plot's stackedHeight(), the plot must be at least that tall, which means the panels are stacked. Adding the five newer tabs to the every-screen entry is the main step. Doing that exposes a weakness in the stacking condition. The page lays the plot out with a bottom contents margin, so a viewport that only just clears stackedHeight() cannot also hold that margin. The page may then legitimately put the panels side by side, and the test would report a false failure. I will make the guard require stackedHeight() plus page->layout()->contentsMargins().bottom(). Heights in that narrow band between the two values are no longer checked for stacking, and that is correct, because the layout has no room to stack there. The width checks stay as they are.

The stackedShown counter presumably still has to end up non-zero, so some screen must still have enough height for stacking even with the stricter threshold. That needs confirming across the sizes in the list. Scars stays on the wider list only. If any of the new pages fail the width check on small screens, the fault is in their widgets and not in the test. Those widgets probably need to be looked at, for example how their title lines behave when space is narrow.